When a process that has a named mutex open is killed, or ends without ever closing the handle, the files that back that name stay in the runtime folder for good. The last user to close a name normally removes them, but a killed user never gets that chance. Over time the folder fills with leftovers from names nobody holds. The next process to open any name should clear out the files of names that no live process holds. It must leave untouched the files of names a running process still holds, so that those mutexes keep working.

Right now the mutex files (a lock file and a users file per name, both under a "mutex-" prefix in the runtime folder) are removed only when the last user closes the name. The existing test, NamesNoProcessHoldsLeaveNothingInTheRuntimeFolder, covers that orderly path. If every user of a name is killed, no destructor runs and the two files stay. Nothing ever goes back to collect them. So the fix belongs where a name gets opened: sweep the folder and remove the files of any name whose users file can be taken with an exclusive, non-blocking flock. That lock is exactly the condition the last closer relies on, because every live user holds a shared lock on the users file.

I'm reusing that same test rather than inventing liveness checks, such as recording pids and probing them. Pid checks race with pid reuse, and they would disagree with the close path. The flock tells the truth on its own: the kernel drops a killed process's locks. The edge cases are a users file that was replaced or unlinked between readdir and the lock, which the sameFile check after locking covers, and a symlink or a file owned by someone else, which O_NOFOLLOW, S_ISREG and the uid check exclude. O_NONBLOCK keeps open from stalling. An unreadable folder just means no sweep.

The test is the harder part. The runtime folder is probably shared by every test process on the machine, so a parallel test opening any name would sweep the very files I want to count. The count would then be wrong. I give the test a folder of its own: a mkdtemp directory placed in XDG_RUNTIME_DIR for the length of the test. The MutexHolder helpers inherit it. Afterwards the previous value is restored, or the variable is unset, and the folder is removed. The folder is held in a small RAII type with copy deleted.

The test scenario goes like this. One helper owns a "live" name and keeps it until it is told to release. For a "dead" name, one helper takes ownership and another only opens it. Both are then killed, so neither the owner's nor the opener's exit cleans up. Each name should show exactly two files. The filesOf lambda rebuilds the readable part of a file name: alphanumerics only, capped at 40. So the names start with "dead" and "live" to make them differ within those 40 characters, and they carry the pid and a unique suffix.

Opening an unrelated "other" name then has to leave zero dead files and still two live ones. Re-opening the live name must report ERROR_ALREADY_EXISTS, and a zero-timeout wait must return WAIT_TIMEOUT. Those two checks show the sweep didn't unlink files out from under the holder and leave a fresh, unowned mutex in their place. The helper also needs kill and waitUntilOpened, which should probably be checked in the test support code.